The program keeps what it has learned about the open database (whether the role, admin-log and status-history tables exist and are writable) apart from the connection itself. That knowledge outlives a restore or a switch to another database. A restored old backup can then skip recording status history or lose the administrator's role, and returning from another store can carry over that store's findings. The program's own tables should also exist before the day's first backup is taken. Each opened database should answer for itself, from a fresh start, every time.

Today `TDataModule1` holds its own `CommDBConn` member, and the global `CommDBConn` points at it from the moment the module is built, before anything is opened. Everything the program works out about that connection sits in separate global caches: whether `InvoiceStatusLog` is there and writable, whether the role table exists, whether the admin log is ready. The tests clear these by hand through `ForgetStatusHistoryState`, `UserRoles::ForgetRoleTableState` and `ForgetUserAdminLogState`, and swap connections with `FreeSharedQueries`/`InitSharedQueries` around an assignment to `CommDBConn`. Because the production paths probably do not forget them at the right moments, a restore or a data-link change leaves stale answers behind.

The cause is that "the database" is not an object. The connection and what is known about it have different lifetimes. Adding more forget calls at each place that moves the connection (restore, data-link editor, start-up) is the obvious route, but it stays fragile, because every new cached fact needs another call in every path. I would rather have one database object that owns its connection, creates the program's own tables when it opens, and holds its own findings, such as `historyKnown()` and `readsHistory()`. A restore or a switch then builds a new object, and the old knowledge goes with the old object. The data module owns the current one and hands out `Database()`. The global `CommDBConn` stays null until an open succeeds, then points at that object's connection. `CurrentDatabase()`/`SetCurrentDatabase()` replace the free/assign/init dance.

The restore, the settings window's data-link button (which now goes through a single admin routine) and `ApplyDataLinkFile` all have to move the data module to a new object rather than reopen the same connection. The status-history test for a clerk without rights builds its own database object and sets it current, and the long-values test reopens its database instead of forgetting state. In the data-link test the module must exist before the cases run, because it owns whatever the editor moves to.

Edge cases matter here. A database from an earlier version has none of `UserRole`, `UserAdminLog` or `InvoiceStatusLog`. Opening must create them, so that the day's first backup, taken after opening, already holds them. A backup from before those tables, once restored, has to get them again. The status walk must then log history without a warning box, and the administrator who did the restore must still count as administrator, able to add a clerk with the add recorded in `UserAdminLog`. A store where `InvoiceStatusLog` is a view cannot hold history. Switching to it should read no history and still change statuses silently. Switching back must find the real table writable again, with nothing carried over.

The existing failed-connection test changes in a small way. Before `DataModuleCreate()`, `CommDBConn` is null. Afterwards `Database()` is non-null exactly when the open succeeded, `CommDBConn` equals that object's connection, and it is open only in the success cases.

I'll add a fixture over a test program folder with an admin user and two new invoices. It needs a helper listing our own tables in a SQLite file, a helper that toggles both invoices' match status through `ApplyStatusOperation`, and a history row count. Three tests go on it. The first checks that tables exist before and in the first backup. The second restores a 2026-01-05 backup through `TSysSetFrm`'s restore dialog and expects a new current database, the restored-count message, history with no box, and admin rights kept. The third switches to `other.db` with a view in place of the table and then back again.